Several operations in the history file list write a "<name> begin" line to the diagnostic log but write the matching "<name> end" line only if they reach their last statement. When reading a history entry fails part way and the function returns early, the log shows an operation that began and never finished. That misleads anyone reading a trace. The same manual begin/end pattern, and a check for a missing log at every call, is repeated across other modules. Every logged operation should produce both lines on every way out, and running without a log should simply write nothing.

Today `HistoryFileList` writes "begin" and "end" by hand with `LogLine` in its constructor, `ReadEntry`, `WriteEntry` and `DeleteEntry`. `ReadEntry` has at least one `return status;` between the two calls, reached when the entry cannot be read in full. That path skips the "end" line. `WriteEntry` probably has similar failure returns after creating the folder, and anything that throws, such as a vector growth in `FHistory.push_back`, would skip it too. `LogLine` and `LogAlways` each test `log_` for null before writing, and so does nearly every other logging site in the program.

I could add an "end" write before each early return. That is fragile, because the next return someone adds will forget it, and it does nothing for exceptions. A small RAII guard in the log header fixes this. It writes "begin" when it is constructed and "end" from its destructor, so every exit, including an unwind, gets the closing line. To keep the guard and all callers free of null tests, I'll pair it with a `LogOf` accessor that returns the given log or a shared do-nothing log with an empty file name. That log must report itself disabled, write no file and record no error. Then `LogLine` and `LogAlways` become single calls.

A few details need care. In `ReadEntry` the range check on `idx` comes before the guard, so an out-of-range index still logs nothing, as it does now. In the constructor, "Count=" and anything `Trim` logs stay between the two lines, because the guard lives until the constructor returns. In `ReadEntry` and `WriteEntry` the "end" line is now written after the returned `IoResult` has been built, which keeps the order the manual calls had. The scope name is built from `logName_ + "." + method`, so the text of the lines stays the same.

The same change applies to the other places that use the pattern: `Settings::IniAccess`, the graph drawing routine, `OldHistoryCopy`, `StopProc`, and the download binding's version lookup and history failure message. Tests should pin down three things. First, the guard writes begin/work/end on a normal exit, begin/end on an early return, and begin/end when an exception passes through. Second, a null log maps to the shared off log, which stays disabled, keeps an empty file name and last error, and creates no log file even when "always" writes and system info are requested. Third, a failing `ReadEntry` should now leave a matching "end" line, and that is worth checking too.